The station has no way to report procedure progress to a modality performed procedure step (MPPS) peer. Acquired exposures, deleted images, and study closure go unreported. The wanted outcome is that each stored exposure is reported against the study's scheduled order, and so are study closing and image deletions. The MPPS peer AET, IP and port should be configurable in the options dialog. This matters so the RIS/PACS side can track what was actually performed.

Today `showImage` only calls `CreateThumbnailImage`, which builds the thumbnail and updates the image count. Nothing outside the study view learns that an exposure was acquired, and `ClearStudy` closes the panel without telling anyone. I'll add an `AddExposure` entry point that still builds the thumbnail and then emits `exposureStored` with `panel_.study().order`. I won't put the signal inside `CreateThumbnailImage` because that path is probably shared with other callers, which would then report exposures that were never taken. When the viewer image exists I reuse `image->object()`. Otherwise I read the DICOM file from disk inside `runLogged` with `kWhereThumb`, so a read failure is logged and not thrown into the UI.

`ClearStudy` emits `studyClosing` before `closeStudy()`. That way listeners can still reach the study state first. Deletions go through the browser site's `imageDeleted` to the `MppsController`. The options form gains the MPPS fields. Tests should pin down that exactly one `exposureStored` fires per `showImage`, with and without an in-memory image. They should also check that the order is captured before close, and that `studyClosing` precedes panel closure.